When a script backs up or restores several times within one second, the second backup is refused because a file of that name already exists. Restores in the same second also try to reuse one name for the kept copy of the replaced database. Each backup and each kept database should instead get the next free name, with the first file of the second unchanged and later ones numbered -2, -3 and so on. No existing file may ever be replaced, including one the program did not create. Two processes backing up at the same moment must not trip over each other.

Today `write` builds a single target from `fileName(now)` and checks `PartialFile::isOccupied`. If the name is taken, it fails with "Ya existe el archivo". Otherwise it exports to `target + ".parcial"` and moves the result onto the target with `DatabaseCopy::replace`. Because the stamp only has one-second resolution, a second run in that second is refused. The check and the later replace are also separate steps, so another process can take the name in between, and `replace` would then overwrite it. The partial file's name depends only on the second, so two concurrent runs would also share it.

I want `fileName` and `keptName` to take a counter. For n of 1 they keep today's name, and for larger n they add "-n". Rather than checking first, I'll try to place the finished copy with a create-only move, starting at n = 1 and moving up on EEXIST. This leaves the filesystem to decide which name is free, so a race between processes cannot end in an overwrite. Any error other than EEXIST is returned as the failure. I still need to confirm that `DatabaseCopy::placeNew` reports EEXIST when the target exists and never replaces it. The partial file gets the process id in its name so that concurrent runs each work on their own file. The restore path builds the kept name from `keptName`, so it probably needs the same free-name loop. I still need to check that code.

The test should put a foreign file at the plain name first. Two backups should then come out as -2 and -3, with the foreign file's content untouched and exactly three files in the folder. Two restores in the same second should keep the plain name and then -2, and each kept file should hold the database exactly as it was before that restore.